A record window over an empty dataset draws its vertical scroll bar with a full-size thumb. That bar still takes clicks and drags, even though there is nowhere to scroll. The bar should stay visible but be disabled, so users aren't invited to move a thumb that has no other position.

The test for an empty dataset already checks that the grid has two rows, sits on row 1, and reports a bar of range 1 to 1001 with page 1000 and position 1. So the thumb fills the track. Nothing yet checks whether the Qt scroll bar behind it accepts input. In the control code, SetScrollInfo stores the values and hands them straight to a bar already shown, relaying out the bars only when there is none. Whether a bar gets enabled depends on the enabled state the control asked for and on whether the bar's maximum exceeds its minimum. With a page of 1000 over a range of 1 to 1001, the maximum comes out at 2, one above the minimum, so the bar would come out enabled.

I'll pin this down in the grid test instead of trusting the arithmetic. The test finds every QScrollBar under the grid's widget and expects each vertical one to be disabled. A vertical bar that is missing entirely also satisfies the check. That's acceptable here, because the existing thumb expectation already covers the bar being shown. Horizontal bars are left out on purpose, since their state depends on the column widths, not on the dataset. The test needs the QScrollBar header.